When setup drops or re-registers tables, the SQL it builds puts the literal placeholder text '[OWNER]' inside quoted string literals. Existence checks built on object_id('[OWNER]...') and the CREATOR value written into DOCSCOLUMN rows for TREL_CMPG columns get the placeholder text, not the library's real owner. Those checks and dictionary rows should use the library's configured owner name.

In this file, Drop calls DropTableStatement with only the table name and engine. InsertColumnRowStatement gets only the table, the column and the key. The statement builders have no owner to work with, so for non-plain-drop engines the object_id('[OWNER].table') lookup quotes the placeholder text. The TREL_CMPG column insert also stores '[OWNER]' as CREATOR. The [OWNER] outside quotes, in "drop table [OWNER].x" and "INSERT INTO [OWNER].DOCSCOLUMN", probably gets substituted later. I leave those forms as they are. Only the values inside string literals need the real owner.

The builders will take an owner parameter and run it through FixSQLText before putting it into a literal. Here I pass state_.Library.OwnerName to both calls. The same has to happen at the other call sites: DropTable, the TREL_SETTINGS drop, verify and column registration, the table probe, the NEEDS_FOLDERING insert, the trigger check and the queue upgrade test. A test should check that the object_id text and the CREATOR value contain the configured owner, that a quote in the owner name is escaped, and that the plain-drop engines (Oracle and engine 6) still get the bare "drop table" form.